The key-frame map can name the wrong key frame when frames are decoded in a different order from their presentation. Asked for the first key frame after a time, or the last one before it, it answers with a known key frame as soon as the decode times up to that frame's decode time are covered. A key frame not yet seen can still sit nearer in presentation time while being decoded on the other side of the candidate. Seeks and key-frame steps then jump too far. The map should answer "unknown" in such cases, so that the caller looks further instead of trusting a wrong answer.

CKeyFrameMap keys the known key frames by presentation time, and Covered asks whether a range of decode times has been scanned. FirstAfter already starts that range at nTime less m_nMaxDelay, because a key frame presented after nTime is decoded after that point. It ends the range at the candidate's decode time. LastBefore covers from the lower of the candidate's decode time and nTime, up to nTime. Both assume that a key frame between nTime and the candidate is decoded between them as well, and reordering breaks that. For FirstAfter, a key frame presented before the candidate is decoded no later than its presentation, which is before the candidate's presentation. It can still come after the candidate's decode time. For LastBefore, a key frame presented after the candidate is decoded after the candidate's presentation less the delay, and that point can lie before the candidate's decode time.

So I widen the range each function needs rather than change what Covered means. FirstAfter covers up to the largest of nFrom, the candidate's decode time and its presentation time. LastBefore covers from the smallest of the candidate's decode time, its presentation less m_nMaxDelay, and nTime. That subtraction gets the same guard against kFromStart that nFrom already has, so it cannot run past the start. Keeping nFrom in the maximum keeps the range in order when the candidate's times fall below nFrom. The initializer-list forms of std::max and std::min need <algorithm>, which I still have to check is included. The comments above both functions should state the new bound and why it holds.

A test should build a map with a known candidate whose covered decode range reaches its decode time but not its presentation time. FirstAfter must then answer Unknown. Covering the range up to the presentation time must give Found. The mirror case is for LastBefore: coverage starts at the candidate's decode time but not at its presentation less the delay. That should be Unknown. Extending the coverage should give Found. A candidate near kFromStart covers the clamp.